When a read of the database fails partway through, because of a damaged page or a lost connection, the account kinds and cost centre lookups quietly stop as if the table had ended. Callers then receive a truncated map or set that looks valid. The read error should surface instead of passing as short data.

Today accountKinds and costCentres loop on QSqlQuery::next() and collect whatever rows come back. next() returns false both at the true end of the result and when the engine fails mid-read, so a broken read yields a partial QHash or QSet with no sign that anything went wrong. A lookup built on that would then treat real accounts or cost centres as missing. The database layer is gaining a shared db::nextRow, declared in the db header. It returns false only at the real end of the rows and throws EngineError with the engine's reason otherwise.

Both loops here should step with db::nextRow. I don't want to check lastError() after each loop, because every read loop in the project needs the same test and one helper keeps them all consistent. RowStream::next and the other readers are moving to the helper as well. Neither function should catch the exception; it should reach the caller. A test should check that a complete read still returns every row, that an empty table gives an empty result with no exception, and, if a failing read can be simulated, that an EngineError is thrown instead of a short result being returned.